When a KELM parameter image declares its angle words (keys 3 to 8) as signed data type 3 and is read on version 270, packing it again should give back the exact bytes that came in. Extreme and negative words such as -32768, -1 and 32767 must survive, whether or not angle values are included in the pack. Otherwise a device receives altered angles it never sent.

The image tests already check that types 16 and 17 pack like 1 and 4 and that a type the packer cannot write fails the pack. Nothing yet checks signed angle words. The conversion of a type-3 word probably goes wrong in sign extension, clamping or byte order somewhere between unpack and pack. It may also differ with g_IncludeAngleInit: with it off the angle words are probably taken from the image as read, and with it on from the stored values. I still need to look at both paths in the packer to find which one changes the bytes, and fix that conversion rather than special-case the test values.

The test should switch keys 3 to 8 to P_DataType 3 in a demo copy and set g_KelmVersion to 270. It should overwrite the twelve bytes at offset 4 of the simulator image with words covering 0x8000, 0xFFFF, 0x7FFF, zero, 0xC001 and 0x012C. It should assert that Number(3) reads -32768, which pins the byte order and sign on the way in. Then, for both settings of g_IncludeAngleInit, it should check that the pack is 103 bytes and that bytes 4 to 15 equal the input. It must reset the global afterwards so other tests are unaffected. std::copy needs <algorithm>.